The main window gives no way to work with registers as a whole. A user cannot take snapshots, undo or redo a register write from the pages, compare two states field by field, jump to a named field, or export the registers. Ctrl+Z on a page should undo the last poke and Ctrl+Y should redo it. In the log window Ctrl+Z must keep its own text undo. This matters because poking the chip is easy to get wrong and hard to back out of.

Right now the main frame only knows the document, the board operations, the prompt, files and settings. It has no link to any register session, so it can offer no undo of chip writes and no compare view. The menus are also built and then forgotten. The View menu goes straight into the CSignalViewMenu constructor, and the Edit and Dump menus stay locals inside their Create functions. So nothing can add register actions to them later. I'll keep pointers to the Edit, View and Dump menus. I'll also add an AttachRegisters(CRegisterSession&) step instead of adding the session to the constructor. That keeps existing construction working, and the host can wire it in after the window exists, which is how the test sets things up.

Attaching builds the Compare view, which lives in a dock named "viewCompareDock" and is reached through CompareView(). It also adds the registerUndo and registerRedo actions, whose text must name the write, for example "Undo Poke 0a 20000000". UpdateRegisterUndo keeps that text current, and UndoOrRedoRegisterWrite does the work for both directions. ExportRegisters takes a flag for header output, and FindField feeds into GoToField(page, control), which shows the page and gives the field's control the focus.

The tricky part is the shortcut scope. Ctrl+Z has to reach the register undo when a page has the focus, but not when the log window or a text field does. The test should pin down several things. The edit is undone as a logged poke back to 0, and the redo restores it. Ctrl+Z in the log leaves the register untouched. The Compare view shows the one changed field.